Cubic B-spline resampling is slow in the VDM estimation loop. Every call recomputes the spline coefficients of both sources from scratch, even when intensity correction is off and the sources never change between iterations. The prefilter also walks memory in large strides along z and y, and the resampler builds a temporary three-floats-per-voxel point list. I want repeated cubic resampling to reuse coefficient storage, and to skip re-prefiltering unchanged sources. The prefilter and sampling should be cheaper. Results must stay exactly the same as now, and the existing free functions must keep working.

Today `bsplineCoefficients` copies the volume into doubles and runs `solveLine` once per line: every z-line, then every y-line, then every x-line. Each call recomputes the elimination factors into `work`, although they depend only on the line length. The z and y passes also touch one element per stride of `nx*ny` or `nx`, which is poor for the cache. `undistortCubic` then fills a `points` vector of three floats per voxel and evaluates the spline from it. In the estimation, `undistortBoth` calls `undistortCubic` for both sources on every iteration. That re-prefilters sources which, per the estimation code's own premise, do not change when intensity correction is off. I still need to confirm this holds for `prepareSources` before relying on it.

I will split the work into a resampler object. It holds the coefficients `c_` and the factor buffers, so repeated calls reuse the storage. A templated `prepare` takes dimensions and a value accessor, so a caller can feed values without building an intermediate `Volume`. The factors are computed once per axis by `eliminationFactors`. For z and y, instead of looping over lines with a strided solve, `solveLines` runs each elimination step across all neighbouring lines at once. For z that is the whole `nx*ny` plane; for y it is one row of `nx` per slice. The inner loop is then contiguous. Along x the lines are already contiguous, so a plain `solveLine` stays. I considered just hoisting the factor computation out of the old `solveLine`. That keeps the strided access, which is the bigger cost. Transposing the volume would cost extra memory and copies.

Exactness is the main constraint. Each line must see the same arithmetic in the same order: first `v[0]/diag`, then `(v[i] - off*v[i-1]) / m` with `m = diag - off*factor[i-1]`, then the back substitution with `factor[i]`. `pivot[i]` is exactly the old `m`, and `factor[i]` the old `work[i]`, so the coefficients should come out bit-identical. On the sampling side I drop the point list and compute x, z and `y ± d` as floats inline in `resampleRow`. These are the same float values the list held, so the weights match. I rename the inner index from `yy` to `yc` so the float coordinate can be called `yy`.

For edge cases, a zero length along an axis returns early from both solvers and from the factor setup, after resizing the factor vectors. `resample` asserts the map has the prepared dimensions. It reallocates `out` only when its dimensions differ, so a caller looping with the same output avoids allocations. The boundary checks in the accumulation (`zz`, `yc`, `xx` out of range, and zero weights) stay as they are.

Beyond this file, the header declares the class, and `bsplineCoefficients` and `undistortCubic` become thin wrappers so existing callers are unaffected. In the estimation I replace `undistortBoth` with a small holder of two resamplers. It prepares only on the first call when the sources are fixed, which is the case without intensity correction. Otherwise it prepares every call. It asserts both sources match the map's dimensions, since the reuse would otherwise hide a mismatch.

Tests should pin bit-for-bit equality of `bsplineCoefficients` and `undistortCubic` against the current output on non-cubic dimensions such as nx≠ny≠nz, including size-one axes. They should check that one resampler prepared twice with different volumes gives the same result as fresh instances. They should check that `resample` into a wrongly sized `out` resizes it, and that `estimateVdm` yields an unchanged VDM both with and without intensity correction.